The reader test fixture builds its sample map by replaying editor mouse gestures: adding an area, dragging, and adding polygon points. It should instead create each area straight from the coordinates a map tag would carry: rectangle corners, circle centre and radius, polygon vertices. That way the fixture matches how readers and other tests make areas and does not depend on drawing-tool behaviour.

Today FillMap creates its three areas through TImageMap::AddArea followed by ModifySelected with mmDragNew, and mmAddPoint for the polygon. So the rectangle is a drag from (10,20) to (110,80), the circle is a drag from (200,150) to (240,150), and the polygon is a start point plus rubber-band steps to (350,120) and (260,120). The fixture has to know how each drawing tool works, for example that a circle's radius is the drag distance. The same gesture code is repeated in the definition reader, the editor test support and the publish fixtures. I am moving all of them onto one shared helper in the model that takes a kind and a coordinate list.

Here I only need to translate the coordinates. The rectangle becomes {10,20,110,80}, the circle becomes {200,150,40} since the old drag spanned 40 pixels, and the polygon becomes its three vertices. The helper has a trailing flag. I pass false, because the fixture's own finish lambda completes each area with properties and ClearSelection, and I still need to confirm that false matches what the old sequence left behind. The reader tests that compare against this map should keep passing, which shows the areas are unchanged.